Two programs that save into the same settings file at the same time can lose each other's changes. Each one reads the file, edits it and renames a new file into place, so one rename drops what the other wrote. Saves should exclude each other: a save that waits too long should fail with an error. Separately, a setting whose line is longer than the reader accepts currently gets written anyway. That leaves a file that no later read or edit can get past. Such a save should be refused, and the file should be left as it was.

Today every write goes through a TransactedFile, so a file is replaced by a single rename. That only protects against a torn file, though. A merge or delete in one program reads the file, builds the new contents and renames. Another program doing the same thing in between gets its change overwritten. I'll take a FileLock on the path and hold it from the read through the rename, in every entry point: writeToFile, writeParamsToFile, and presumably the merge, delete and diff writers. The merge path already holds the lock when it writes the whole map, so it needs an internal writer that doesn't try to lock again. The test should run two child processes, each merging 200 distinct names, and expect 400 entries and no leftover lock file. A second test should hold the lock with an outside holder and a 20 ms timeout, check that every kind of save fails with "Cannot lock ...", and check that the file still reads "A=1\n".

On line length: readSetting relies on readLine's limit of 0x40000 bytes. I'll move that value to a public constant, rdr::InStream::kMaxLine, so the writer and reader share it. The writer has to count a line the way the reader will see it. Carriage returns in the name are not counted, backslash, newline and CR in the value each count as two bytes, and the "=" counts as one. The whole-file writers need to check every line before writing the first one, so a refusal leaves nothing half written. Tests should cover a line of exactly kMaxLine bytes, one byte over, and escapes counted whole.